The window-manager tests are flaky under real window managers. In the test that checks a popup's outer rectangle is placed correctly and kept on screen, the geometry is read once, right after the first frame appears. Some window managers draw a different frame than they first announced, and the popup then gets corrected once, shortly after it appears. A single early reading then fails even though the final placement is right. Separately, the test where pointing leaves another program its keyboard only checks that the popup is above the board window. It should also confirm that the other program's window sits between the two, so the test checks what it claims to.

Right now popupsOuterRectanglePlacedAndKeptOnScreen waits for a frame with X11Windows::WaitForFrame and then reads OuterRect and ClientRect a single time. From those it works out the frame margins, the expected outer size and the expected clamped position, and compares them at once. The expected size is the panel's width, the panel's height plus 58 and 51, each plus the frame margins, and at least 194 by 122. The expected position is the panel's top-left shifted by how far centring moved BoardImage1, then clamped to the primary screen's available geometry.

The trouble is timing. Some window managers report one frame extent and then apply another. The application corrects the popup once after that, so the geometry I read right after the first frame can be the pre-correction one. Both the margins and the expected values depend on the frame, so I can't just poll the outer rect against values computed once. The frame itself may change between readings, and with it the expected size and position.

So I'll wrap the whole measurement in a lambda that reads outer and client again, recomputes frame, outerSize, unclamped and place, and returns whether outer's top-left and size are near the expectation. Then I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms. The variables need to live outside the lambda, because the later assertions and their messages still use them. That means they become captured-by-reference locals instead of consts. The screen area doesn't change, so it stays computed once outside. An alternative would be a fixed sleep before measuring, but that is slower and still racy. Polling the recomputed condition finishes as soon as the geometry settles.

A few things follow from this. The m_clamped count must use the settled place and unclamped, so it moves after the wait. The "no caption" check on frame.top() also moves after the wait. It should judge the final frame, not a transient one that may briefly show no caption. If the loop times out, the macro fails at that point. The detailed "at x, y instead of …" message that follows would then never be reached. That is acceptable, since it only runs once the loop has already succeeded. It does mean a timeout failure says less than before.

For pointingLeavesAnotherProgramItsKeyboard, the check is that the popup's stacking index is above the board window's. That would also pass if the other program's window had dropped beneath the board, which is the situation the test cares about. I'll compare the popup against other.stackingIndex(), and separately check that the other window stays above m_w. Together these pin the order: popup, then the other program, then the board. I'm assuming the helper object other already offers stackingIndex(); that still needs a look, and it may need adding in the helper.

What the tests should pin down: after the geometry settles, the popup's outer rectangle matches the expected size and the clamped position within the near tolerance, and it has a caption. In the pointing test, the popup is above the foreign window, which in turn is above the board.